The UI classes still carry opaque names: the main window is `Tfpca`, the plot window is `TfGraph`, and the seed and count prompt dialogs are `TfseedRnd` and `Tfnbrand`. Anyone reading or writing code against the UI must learn what these stand for, and tests and the screenshot tool spell them out too. The main window class should be called `MainWindow`, the plot window `PlotWindow`, and the prompt dialogs `SeedDialog` and `CountDialog`, with matching header names, so the code says what each thing is. Nothing the user sees may change.

Today the main window class is `Tfpca`. It derives from QMainWindow, owns the results memo, the menu actions and their handlers, and keeps a `QPointer<TfGraph>` to the plot window and a lazily made `Tfnbrand` for the bootstrap replicate count. `setPromptDialogs` takes a `TfseedRnd*` and a `Tfnbrand*` and hands them to the `QtUserInterface` port. The header it includes for the plot window is `ui/tf_graph.hpp`. None of these names tell a reader what the class is, and the header comment already calls it "the main window", so the names are out of step with the code's own description.

I want a pure rename with no change in behaviour. In this source file that covers the constructor and destructor, every member definition, the ten `connect` calls that take `&Tfpca::...` slot pointers, the `graph()` return type, the local `TfGraph*` variables in `closeGraph` and `Exit1Click`, the `new Tfnbrand(this)` in `mBootstrapClick`, and the include, which becomes `ui/plot_window.hpp`. The object names set with `setObjectName`, such as "fnbootstrap" and "fGraph", stay as they are. They are runtime identifiers that tests, scripts or stylesheets might look up, and renaming them would be a behaviour change, not a cleanup. The same goes for member and slot names like `Memo1`, `mfopenClick` and `Exit1Click`. They are odd, but renaming them would pull in every test fixture that touches them, so they belong to a separate step.

I could leave the old names behind as typedefs to soften the change, but the project controls every caller, so aliases would only keep the opaque names alive. I rename at every use instead.

The other files have to move together or the build breaks. The main window header gets the class name, the forward declarations of `PlotWindow`, `SeedDialog` and `CountDialog`, and the member types. The plot window source and its header are renamed, and its include of `ui/tf_color.hpp` becomes `ui/colour_dialog.hpp`. The `QtUserInterface` declaration and definition of `setPromptDialogs`, with its stored pointers, change too. So do the screenshot tool, which binds `desktop.window` and `*window.graph()`, and the desktop test fixture, which casts the modal dialog to the count dialog type. The seed and count dialog classes themselves need renaming in their own files. Any build list that names the old source files, and the `Desktop` struct's `window` member type, probably need a look as well.

Since Qt's moc writes class names into generated code and into `metaObject()->className()`, I should grep for the old names as string literals. A call to `inherits()` with the class name or a stylesheet selector would compile and then quietly stop matching. Settings keys for the saved window geometry should be checked too: if one were built from the class name, it would lose the user's saved layout.

No new test is needed for the behaviour, because nothing changes. The existing desktop tests should pass as they are after the renames in the fixture, and the screenshot tool should still produce "main-window.png" and "plot-window.png" identical to before. What is worth pinning down is that the count dialog the fixture scripts is still reached through its `Enbrand` and `bOKnbrand` members, and that the object names the tests look up are unchanged.